When the automatic dispatcher has already queued a route for a train waiting at a red signal, and the track that route leads to is then taken by another train, the waiting train stays queued on that blocked route indefinitely. The dispatcher should reconsider such a train at its next periodic check and send it to another free track, so trains don't wait for ever.

In waitingTrains, each candidate train is skipped outright if ListaAttesaAutIt already holds an entry of the form "|t@". So once a route for a train sits in the queue, the train is never looked at again, even if that route's way has meanwhile become occupied. The queued route then never becomes proposable and the train is stuck. I want to keep skipping queued trains whose way is still clear, since those are about to be proposed, but let the normal route choice run again for those whose way is taken. To do that I need the queued route itself, not just whether the train is queued. I'll add a small helper that splits the list on '|', matches the part before '@' against the train number (trimmed), and returns the route after it, or empty if there is none. Then the skip condition becomes: a route is queued and wayClear on it holds.

Re-choosing must not leave two entries for the same train. I still need to check how the later code replaces the queue entry. The test should occupy the track I circuits, advance past kWaitingCheckSeconds, and check that 2101 is now queued for 01-II with exactly one "2101@" entry.